In realtime mode, a game that begins in one slice of the live log and ends in a later one is never counted. The completeness check looks only at the live log, so it waits for a game start that already went into the carry-over. A leftover snapshot can also be read as console text without ever being converted if it has no game-start line of its own. Every realtime snapshot should be converted and counted whole. It should also be possible to stop a run on purpose between its steps, so tests can show that the next run resumes without losing or double-counting games.

Right now realtime reading piggybacks on the ordinary line loop. `processLog` calls `verifyLogfile(name)`, and the completeness check inside it starts with `started = false` and looks only at the live file. It then opens the live log and hands it to `readIntoSeason`. The snapshot is taken only when `checkIfServerLog` meets a server "InitGame:" line partway through reading. That function closes `fp`, takes the snapshot if `snapshot_taken` is not set, and runs ks-preparse on it with the carry-over argument. A pending snapshot from an earlier run goes the same way: `finishPendingSnapshot` opens it, sets `snapshot_taken`, and relies on the loop reaching an InitGame line.

That causes two faults. If a game's InitGame line went into the carry-over on an earlier pass, the live log holds only the rest of the game, up to ShutdownGame. `verifyLogfile` never sees a start, so the log waits indefinitely. Likewise, a snapshot with no InitGame line is never handed to ks-preparse, so its raw server lines are parsed as console text. Deciding conversion from inside the line loop is the wrong place for realtime input. We always know in advance that it is a server log, and the carry-over is needed to understand it.

My plan is to lift the conversion out of `checkIfServerLog` into `convertServerLog(source, carry_over, run)`. The non-realtime path keeps calling it on the InitGame line with `carry_over` false. Realtime gets its own `processLiveLog`. It resolves any pending snapshot first, then resets `log_failed`, `snapshot_taken` and `g_log_type`. It verifies the live log against `RealtimeFiles`, so the check can seed `started` from whether the carry-over holds a game start. After that it prepares the database, prints the header, and calls `takeSnapshot`. Both the pending and the fresh snapshot then go through one `readSnapshot`. That function converts in carry-over mode, reads, and calls `finishSnapshot` only when `log_failed` is clear. Setting `g_log_type` to 1 before reading means `checkIfServerLog` no longer fires for realtime input. I also split the header printing out of `readIntoSeason`, which now just reads `fp`. I considered keeping the shared line-loop path and adding a "force conversion" flag, but that would keep the snapshot-mid-read ordering, which is hard to reason about on a crash.

Edge cases. If `takeSnapshot` fails, I set `log_failed` and return without reading anything. If the conversion fails, `convertServerLog` records it and sets `log_failed`, so the snapshot stays pending. A missing pending snapshot no longer gets its own open-failure message. Instead, ks-preparse fails and `fp` ends up null, which is probably an acceptable report, but I should check the wording. An idle live log still just returns without failing the run. `fpclose(fp)` now runs after the conversion rather than before it. In the realtime path `fp` may be whatever the previous log left, so I need to confirm `fpclose` tolerates null or a closed handle. The `SeasonRun` comment on `snapshot_taken` and the header comment on `checkIfServerLog` both need updating.

For crash testing, I'll add a small crash-point hook called at named steps: after pending-saved, snapshot-copied, archive-appended, converted, games-written, games-committed and pages-written. This spans the realtime files, the preparse step, the database session and this file.

Tests should pin down the following. A game whose InitGame line sits in the carry-over and whose ShutdownGame is in the live log is detected as complete and counted once. A pending snapshot without an InitGame line is still converted. For each crash point, a rerun ends with every game counted exactly once and the live log, archive and snapshot consistent. A failed conversion leaves the snapshot pending. The non-realtime path behaves as before.